Windows on the play screens are described by raw numeric colour and border slot numbers, such as 210 and 212 for the topic box, which nobody can read or check. Each window should be described by what kind of window it is, so its look stays consistent and is easy to change.

Today a WindowSpec carries three magic numbers besides its corners and shadow: a border slot for colors.border and two colour slots fed to colors.pair. open_window passes all of them to wopen. Nothing ties a border slot to its colour slots, so a window can easily get a mismatched border. The same numbers are also repeated in callers, for example the correct-answer window's text colour 194. The colours module now offers a window kind and roles (border, text, area), and the screen-parts header offers open_kind_window. So I replace the three ints with a single WindowKind field, include the colours header, and have open_window delegate to open_kind_window, still adding the shadow when asked.

I could have kept the ints and only named them with constants. I don't, because colour pairs would still be chosen separately from their border, which is exactly the mismatch I want to rule out. The aggregate initialisers in the question screens, the clear and prompt calls, and the hall of fame all have to move to kinds and roles at the same time. A test should check that each window opens with the same border and attributes it had before.